The render options header declares its largest-surface constant as MaxRenderSide, with no prefix, while the project is moving its constants to a k-prefixed name. Rename it so the naming is consistent. Every user must compile and behave exactly as before.

Today the header declares `inline constexpr int32_t MaxRenderSide = 16384` as the software Direct3D device's largest surface, each way. The comment on `RenderOptions::width` cites it as the bound, 1..MaxRenderSide. Elsewhere constants such as ParticleSize, DampingShare, StartParticleCount, ColourDriftRange and LeftButton are being moved to the k-prefix style, and this one falls under the same convention. I rename it to `kMaxRenderSide` with the same value and type. I also update the width comment so the documented bound names the new identifier.

I keep no alias under the old name, because a leftover alias would defeat the consistency. I rename every user instead. Those are probably the size parser, which bounds each side with `ParseInteger`, and the `--size` error text, which prints the limit. The `static_assert` that ties the constant to `SoftDevice::kMaxDimension` also uses it. After the rename a build should catch any user I missed. What should stay fixed is this: 16384 still parses, 16385 is still rejected, and the error message still reads "1..16384".